The make-word game's own alphabet keeps every decoded letter picture in memory, even though its word row only shows captions. That is about 11 MiB wasted. The catalogue should still check that each letter picture decodes, but keep no pictures.

TMakeWBuffer builds its Alphabet through BuildAlphabet, which calls LoadPictures. LoadPictures decodes each letter JPEG into the shared picture registry and stores it on the letter. The choice board, by contrast, really shows those pictures. I am giving the collection a KeepPictures switch rather than skipping LoadPictures altogether. Skipping it would stop a damaged file from raising EPictureDecodeError at build time. When the switch is off, the image is still decoded but goes neither into the registry nor onto the letter, and TMakeWBuffer turns it off.

This file is the test fixture, so TPictureGameForm needs a way to write a real letter picture. I am adding an optional LetterPicture argument that writes a small JPEG into Pic/Alphabet/Rus. The make-word test can then check that Row->Letters keeps the "к" picture while every letter of Game->Alphabet stays empty. A separate test checks that a broken file still throws with KeepPictures false.